Encoding an analytics upload record is slower than it needs to be. Each primitive grows the output buffer a byte or a piece at a time, so the buffer keeps reallocating. Every string pays for a length check and a possible copy, even when it is obviously short. A session's record starts from an empty buffer that grows many times as it fills. I want a record written straight into the caller's single buffer with as few allocations as possible. The encoded bytes must stay exactly the same, because the server parses this format.

Today `appendBigEndian` calls `push_back` once per byte. `appendStringToData` is out of line: it always runs `limitStringLength` with a scratch `std::string`, then appends a ushort and inserts the bytes. `appendTinyDataToData` likewise appends a count byte and then inserts. Each of these can trigger a separate reallocation. I'll give every primitive a single `grow` that resizes once and returns a pointer to the new bytes. The bytes are then written in place: big-endian from the last index down, and payloads with `memcpy`, which is skipped when the size is zero. The pointer is used only before the next growth, so a later reallocation that invalidates it does no harm.

For strings, a UTF-16 unit always takes at least one UTF-8 byte. So text of at most 255 bytes cannot exceed the 255-unit limit, and I can inline that case with no counting. Longer text still goes through `limitStringLength`. The limited result is at most 765 bytes, which fits the 16-bit count.

Per-session, `data()` should reserve an upper-bound estimate first. I prefer that to building sub-buffers and copying them in. The estimate caps each string at 2 + 765 bytes. Non-string parameter values are described in text of unknown length, so a long description can exceed the estimate; the vector then simply grows. The session writes impressions while already holding the session store lock. So impressions need an entry point that doesn't take that lock again, while the public `appendData` keeps locking.

Tests should pin byte-identical output for:
- strings of 0, 255 and 256 bytes;
- multibyte text near the unit limit, including a surrogate pair at the cut;
- tiny data of length 0, 255, and over 255, where the count wraps through the `& 0xFF` mask;
- each integer width.

They should also check that the estimate covers a typical session's actual size.